The `sign` and `verify` commands each repeat the same switch after parsing their shared key arguments. Each one prints its own help, maps an invalid parse to the usage status, and falls through otherwise. I want that duplicated handling gone so each command can end early in one line, with the behaviour unchanged.

Today parseKeyArguments returns a three-way KeyArgumentsResult: Parsed, Help or Invalid. It already reports unknown options and missing values itself, but on -h or --help it leaves the printing of help to the caller. So signCommand and verifyCommand each carry an identical switch. Help writes the command's help text to `out` and returns kStatusOk. Invalid returns kStatusUsage. Parsed breaks. The only things that differ are the help string and the command name. I'll pass the help text and the output stream into the parser. It then returns std::optional<int>: a status when the command should stop, or nullopt when the caller should carry on.

I could keep the enum and add a helper that converts it to a status, but that still leaves every caller doing a mapping step. Returning the exit status directly lets each caller write `if (auto status = ...) return *status;`. The header also needs <ostream>. The header comment should explain what nullopt means. Tests should check four things for each command. Help goes to `out` and exits with kStatusOk. An unknown option exits with kStatusUsage. A missing `--key` value exits with kStatusUsage. A normal parse still fills in `files`.